When a preset is transmitted to a slot, the caller has no way to know whether the dump actually went out. The slot may be out of range, the image may be incomplete, no output may be open, or the back end may refuse the send. A bank transfer needs that outcome so it can react when a preset was not delivered.

Today Transmit_Preset returns nothing. It silently does nothing for a slot failing inBank. For an image that isn't a whole image it sets NoticeNotSent on the status line and stops. Otherwise it formats the preset, calls Midi_Module::Send_sysex and runs Bank_Receive as the local echo. Send_sysex also returns void: it quietly gives up when there is no output or the message is empty, and only shows "bad" on malformed bytes or a failed send. So the failure is swallowed twice. I'll make Send_sysex report success, meaning not malformed and not failed. A message held for its F7 counts as sent.

Transmit_Preset then returns false on the two early refusals and otherwise passes through Send_sysex's result. I keep the echo running whenever the message was built, even if sending failed, so local state still follows the user's edit. That is a deliberate choice, and I'll state it in the header comment. Callers ignoring the result keep working. Tests should cover false for an out-of-range slot, a short image and no open output, and true with an open output. They should also check that Bank_Receive runs even when the send fails.